When the host refuses one of the steps that set up the rename-rule dialog, the command carries on as if nothing happened. It can create the property, add its choice, show the dialog, or none of these. If the dialog never appears, the command treats that like a confirmation and builds a mirrored copy using a naming rule the user never picked. Nothing in the log says what went wrong. I want each refused step reported by name, with the object involved, and I want the command to say that no copy was made rather than guess.

Today `kelvane_Execute` adds a "Rule of Rename" custom property under the scene root and hands its reference to `TemporaryProperty`. It then lets `DescribeRenameRule` add the "EnumCtrl" parameter and a combo box, and calls `AskForRule`, which runs "InspectObj" modally and returns the cancelled flag. None of the host calls has its status looked at. `AddProperty`, `AddParameter`, `AddEnumControl` and `ExecuteCommand` can all fail silently.

The worst failure is in `AskForRule`. If "InspectObj" fails, `cancelled` probably stays an empty value, and casting it to bool gives false. The caller reads that as "not cancelled" and goes on to read "EnumCtrl" with a default of `DBL_MAX`. If the parameter was never added, that default does not equal `leftRightRule`, so the run falls into the other branch and builds a copy with the underscore rule. That is a copy made on a guess, which is exactly what I must stop.

I give `AskForRule` three outcomes instead of a bool: NotShown, Cancelled and Confirmed. A failed command is then kept apart from a real cancel. I considered keeping the bool and treating failure as a cancel. I rejected it because the user would see "User cancelled" for something they never did. `DescribeRenameRule` becomes a bool. It checks `Succeeded()` on `AddParameter` and `IsValid()` on the control that `AddEnumControl` returns, and logs which call was refused. If the description fails, I skip the dialog entirely and treat the run as NotShown. A half-built page would leave the parameter missing and bring back the same guess. I pull the property name and dialog title into constants so the messages quote exactly what the user sees.

If `AddProperty` fails, there is nothing to delete and nothing to show. I report it, report that no copy was made, and return early. I return `CStatus::OK` there because the log already explains what happened. Whether the host should also get a failing status probably deserves a second look. After creation, `TemporaryProperty` gives way to `ScopedDeletion`, the same guard the symmetric-copy code now uses for the mirrored copy. It takes a description, "the temporary property", so a deletion the host refuses can probably be reported in words the user understands. I still need to check that nothing else includes `temporary_property.h` before I drop the include. The messages go through `kelvane::Report` and `kelvane::Quoted`, and the "no copy" line is the shared `kNoCopyMade`, so it reads the same here as in `BuildSymmetricCopy`.

Other work goes with this. `BuildSymmetricCopy` now returns a bool, and the helpers in the scene-helper file report their own refusals. This caller keeps calling it as before. I should decide whether the caller needs to act on that return value, or whether the logging inside the function is enough. The confirmed path itself stays as it is: it compares against `leftRightRule` and picks the token pair.

A test should make each host call fail in turn: the property creation, the parameter, the enum control and "InspectObj". Each case should check that the matching message names the call and quotes "Rule of Rename" or "Kelvane by TUV". It should also check that the no-copy line follows, that `BuildSymmetricCopy` is not reached, and that the temporary property is gone afterwards whenever it was created. Two more cases matter: a real cancel still logs "User cancelled" and makes no copy, and a confirmed choice still builds the copy with the chosen rule.